The raw splitter slows down badly on certain damaged captures. When a long broken KTF frame contains many DLE STX pairs, every one of them is tried as a new frame and read to the end again, so the cost grows with the square of the frame length. Long printable lines that begin with a digit have the same problem: the CAN ASCII decoder is retried at every position of a line it will always refuse. Splitting should stay linear on such input, and the items it produces must stay exactly as they are now.

Today, when tryFrame sees DLE STX, it calls scanKtfFrame from that position. If the scan fails, the splitter moves on one byte at a time. Inside a long broken frame, every later DLE STX starts a fresh scan that walks the same bytes again. A run of nested starts therefore costs quadratic time, even though each of them fails for the same reason. The CAN ASCII path behaves the same way. lineEnd already caches where the printable run ends, but parseCanFrameAscii is called again at each digit position and rereads the rest of the line each time.

For frames, the useful fact is structural. When a frame fails, I keep its stuffed reading from the command byte on: plain bytes and DLE DLE pairs, up to the first lone DLE, which I call lone_. A DLE STX that lies inside that run and before lone_ can only be there because its DLE is the second half of a DLE pair. Any other DLE followed by STX would itself be the lone DLE. So a frame starting there reads the same token stream from its own command byte onward. It can only end where a DLE ETX sits on a token boundary, and the only such place is lone_. That lets me decide in constant time, after one lazy pass to find lone_ and its token count. I advance a shared cursor to the nested frame's command byte. I read the command and length tokens and compute how many tokens the frame needs. The start is accepted for a real scan only if lone_ is followed by ETX and the token counts land exactly on lone_. Anything else is rejected without reading.

I considered simply skipping every DLE STX inside a failed frame, but the existing test says a DLE STX inside a broken frame starts the next frame, so that would change the output. Counting tokens keeps the behaviour identical and only drops scans whose result is already known. Only a failure at a non-nested start begins a new run. Failed nested starts keep the current run, which keeps the shared cursor moving forward and the total work linear.

Several edge cases need care. If the cursor steps past the command byte without landing on it, the nested start is off the token grid and I let scanKtfFrame decide. If the command or length tokens run out, I also defer to the scanner. Long-form commands, those at or above KtfLongFormCommand, take two length bytes, and a total under 3 is refused outright. I need to confirm that scanKtfFrame really rejects those, so the shortcut cannot disagree with it. When lone_ is at or near the end of the buffer, the check on lone_ + 1 fails and the start is refused, which matches a frame that cannot complete. Length bytes that are themselves stuffed DLEs are read as single tokens, so they count correctly.

For lines, the decoder keeps the non-blank characters in a 40-byte buffer and refuses a line with 40 or more of them. When lineEnd computes a run, I also count its non-blank characters. As p_ advances, I subtract the characters left behind, tracked by lineCountedTo_. If 40 or more remain, I skip the parse. This is linear over the run, and it only drops calls that would fail anyway.

Tests should pin down two frame cases. In the first, a nested frame ends exactly where the outer broken frame does and must still be emitted. In the second, several nested starts all fail and the input must come out as one raw span. Beyond fixed cases, I want a reference splitter that applies the rules literally, rescanning at every position, and compared against the real one, probably on generated inputs dense in DLE, STX, ETX and digits. That catches any case where a shortcut changes the items produced.